The template processor reads every included file in full before it checks whether the page can hold it. If a page includes something like /dev/zero, it keeps reading and allocating without end. A FIFO with no writer blocks the connection's thread forever. A file of a gigabyte gets loaded whole, even though the page is capped far below that size. Includes should only read regular files. They should read no further than the page can still grow, and the existing "file not found" and "limit reached" messages should still appear.

Today SSTProcessor::readFile opens the path with fopen in binary mode and reads it to the end into a raw string. It then builds a second string with CR LF pairs turned into LF. A folder already gives an empty text, because fread returns nothing. Anything else that fopen accepts gets read completely, though: a character device, a FIFO, or a huge sparse file. Only later does runPass compare the new page size against kMaxOutputBytes and stop with the "would exceed" log. So the cap on output size does not protect memory at all, because the allocation has already happened. The FIFO case is worse, since fopen on a FIFO with no writer blocks before any read.

The fix has two parts. First, refuse anything that is not a regular file, and do it at open time, so a FIFO never reaches a blocking open. I want a helper in the platform file-IO layer that opens a path as a stream only if it is a regular file. Checking with stat before fopen would leave a window between the check and the open, and it would still block on a FIFO that gets swapped in. The helper can probably open non-blocking and then check the descriptor's type; that needs a look where it is written. Refused files come back empty, so the include replacer already reports "[! include file not found: ... ]" for them with no new message.

Second, readFile takes a limit and stops reading once the text holds more than limit bytes. It then truncates to exactly limit + 1, so the caller can tell "larger than allowed" from "exactly fits" without reading the rest. The CR LF conversion has to move into the chunk loop, and a CR at the end of one chunk must not be lost or wrongly dropped. I keep a pendingCr flag that emits the CR later unless an LF follows, and flush it at the end. A trailing CR that was read but followed by nothing stays a CR. Note that the limit counts converted bytes, not file bytes. The header default of kMaxOutputBytes keeps other callers working as before.

The include budget depends on the page around the directive, not just the file. So the Replacer signature gains the current text size. runPass passes text.size(), and the include replacer computes the rest as the text size minus the directive's length. The budget is kMaxOutputBytes minus that rest, clamped to zero. A file that overshoots comes back one byte too long, and runPass's existing size check then stops the pass with the limit message. The assignment, conditional and substitution replacers just take an unnamed size_t. The top-level process() call passes kMaxOutputBytes explicitly.

One edge case: with a zero budget, an existing non-empty file still yields one byte, so it is not mistaken for "not found". An empty regular file still reads as not found, the same as before.

The tests should run includes of /dev/zero, a FIFO with no writer, and a 1 GiB sparse file under a capped address space. They should assert the expected message and that the output stays within kMaxOutputBytes. Another case is a file of half the limit plus one, included beside an equal amount of page text, which must hit the limit message. Finally, readFile itself should return limit + 1 bytes for a long file, and convert CR LF correctly when truncating, for example "a\r\nb\r\nc" with a limit of 3 gives "a\nb\n".